The program wires each window, tray icon, ring notice and wake timer to its event receiver by reaching for concrete kit classes. Code that knows only the abstract interfaces cannot attach a receiver to any of them. Every such interface should accept its receiver, so that wiring works the same on every window kit.

Today `NotificationIcon` declares `Add`, `Modify`, `Delete`, `HasNotificationArea` and `AwaitNotificationArea`, but has no way to take a `NotificationIconEvents`. `QtNotifyIcon` and `Win32NotifyIcon` each have their own non-virtual `SetEvents`, so whoever hooks up the icon's events must hold the concrete type. `FormView` and `RingNotice` have the same gap, and `KdeWakeTimer` takes a `std::function` in its constructor instead. The wiring therefore lives in kit-specific code, and some wiring, such as the `SetEvents` calls in the real-program test setup, probably moves into shared code.

I am adding a pure virtual `SetEvents(NotificationIconEvents*)` to the interface, with a forward declaration so this header does not need to include the events type. Both kit implementations then mark their setter `override`. Every other implementer has to provide the setter, or it will not compile: the null icon, the fake desktop in the tests, and the equivalents for forms, notices and wake timers. Those can be empty. A test should check that the shared wiring routes icon events to the program without any kit-specific calls.